Today the discovery thread builds the platform mDNS browser itself, through a free function that each platform backend has to define and link in. So the browser can't be supplied from outside, and a test can't give discovery a real or fake browser. The program entry should make the browser and register it with the application state. Discovery should use that registered browser, and quietly do nothing when none is registered.

The header declares `create_mdns_browser()`, which returns either a `unique_ptr<MdnsBrowser>` or an error string. `discover_lan_peers` calls it and stops silently if it fails. That ties the core discovery code to a symbol every platform backend must provide at link time. It also hides the browser's lifetime inside the discovery thread, where nothing else can reach it. I'm removing the declaration, and with it `<memory>`. Instead the program entry makes the browser and registers it as `MdnsBrowser`, and I'm adding a comment to the class saying so. Discovery then looks it up with `app.state().try_get<MdnsBrowser>()`. Both "no browser registered" and "browse() fails" still end the thread silently, and the doc comment on `discover_lan_peers` has to say that.

Whatever used to define `create_mdns_browser`, probably the Avahi backend, needs to stop defining it or be reworked into something the entry can call. The test already builds with `platform::AvahiBrowser::create()`. The platform entry points each need to create a browser and provide it as a `shared_ptr`, and I still need to check every one of them. The Avahi test should pin down that start-up, given a browser provided this way, fills the list that the command answers.